When the second table stores a numeric field as padded text, such as "1   " or "2    ", merging should write that value into the numeric column of the new table as the number it spells. It should count as an updated field. Text that is not a number, such as "two" or "lots", should still fail, naming its record and field. Other lines should still apply, and the CLI summary and exit status should reflect this.

sqlLiteral converts each value for its target field and calls cannotWrite when the kind does not fit. A padded digit string headed for a numeric field is not being applied as a number: it is not counted as a field update, and that field's value is not written. I want the text to be trimmed and read back as a number, then written and counted like any other numeric change. Anything that does not parse still goes to cannotWrite and is reported. Reading text as a number brings a risk: a double can come out infinite or NaN, and no field can hold that. So I add an early check in sqlLiteral that rejects any non-finite Double through cannotWrite, before the switch on targetOf.

For the tests, the CLI fixture comment now notes that Table #2 holds CODE as text. The expected summaries move from 2 to 3 fields updated, with 1 failed in both the full run and the --changes-only run, and 1 record added in the full run and 0 in the --changes-only run. The exit status stays 1 because the "two" line still fails. In the merge unit test, two lines still fail and fieldsUpdated becomes 3. It should also assert that the second record's QTY is Value::decimal("2"). The Python cross-check needs to treat None and '' as the same empty memo, because either form can be read back.